A freshly constructed instrument does not start in a dependable state: its timing always follows the real system clock, so a test host cannot drive it, and the first parameter notification after construction is not guaranteed to take effect. A new instance should start on the system clock but accept a replacement, apply every parameter the first time it is notified, and mix its input when it has a stereo input.

Today the CLS_ONDIVOX constructor only hands OndivoxConfig() to IEffectVST3, then runs DefineParameters and AddFactoryPresets. The wall clock, the per-parameter record of the last applied value (applied) and the input-mixing decision (mixInput) are left to whatever else sets them. A test host that calls ParamChanged for every parameter, the way the binding's initialize does, therefore cannot rely on each reaction running, and it cannot swap in a fake clock to make timing deterministic.

I set wallClock to WallClock::System() in the initialiser list so production behaviour is unchanged, and the host can replace it later through SetWallClock. For applied, I fill every byte with 155 rather than adding a separate "first time" flag per parameter. That makes each element 0x9B9B9B9B, which no parameter ever quantises to, so the first comparison always differs. If a quantisation range ever reached that value, the first call would be skipped, so the comment has to say this. mixInput is set to whether InputChannelCount() is 2. It is decided once here, so whether a later bus change has to update it still needs a look, as does what SetWallClock(nullptr) does in the host's destructor. A test should check that Start, which runs Initialize before Setup, applies every parameter, and that timing follows FakeClock.ms.